With "Debug" on, a TCL script run hands its whole body to the GUI thread. The run can only finish while the GUI thread is dispatching events, so callers must use a dispatching wait. Worker-side steps (opening the transfer session, reading the script delay) also hop to the GUI thread. The body should run on its worker whether "Debug" is set or not. Only the user-facing messages should go to the GUI thread.

Right now, when state().Debug is set, ExeTCL::Start queues the body to the application object with a blocking invoke, so errors can show in dialogs. In this file, JobLinkImpl::session wraps connectTransfer in RunOnGuiThread, and ExecuteScript reads ReadMaxScriptDelay through RunOnGuiThread when no delay was passed in. All of this exists because those pieces were treated as GUI-thread-only. Settings were not to be touched from a worker, and connecting fills console lists and may ask about a host key. The cost is that a worker stalls unless the GUI thread is pumping events. I want the body to always run on the worker. The debug message in execute goes through tellUser, which presumably posts to the GUI thread and waits for the box to close. ReadMaxScriptDelay builds its own IniFile from the shared object's path, so any thread can call it.

With those in place, RunOnGuiThread and onGuiThread have no users, and this file can call connectTransfer and ReadMaxScriptDelay directly. I still need to confirm that connectTransfer really posts its console output and makes the host-key question wait on the worker. If it doesn't, calling it off the GUI thread would be wrong.

The test should pin down three things. With Debug set, a run ends without the GUI thread dispatching. A no-socket error reaches the GUI thread as a box, and the run finishes only after the box is closed. Without Debug, the same error stays silent.